The line log can still misbehave when its file or folder is not what it expects. If the trace file named on the command line is a pipe, the log can hang waiting for a reader. If it is a link, the log writes through it into someone else's file. If two programs share one log and both fill it at the same moment, both rotate, so a file can be left empty and old entries are dropped early. The log should write only into a plain file. Shared rotation should happen once. A failure should be reported once, and the entries it lost should be counted.

Today `LineLog::openFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`, then calls `fstat`, and treats anything that opens as a log. If the name is a FIFO, a write-only open blocks until some reader appears, which would stall the logging thread. If the name is a symlink, the open follows it and appends to the target. `rotate` moves the files up with nothing to coordinate it, so two processes that both see the file full each shift the chain once. That leaves a fresh, empty file in the middle and pushes the oldest one out before its time.

For the open, I plan to add `O_NOFOLLOW` and `O_NONBLOCK` and to require `S_ISREG` after `fstat`. `O_NOFOLLOW` makes a link fail with `ELOOP`. `O_NONBLOCK` makes a write-only open of a pipe with no reader fail with `ENXIO` instead of hanging. Anything else that opens but is not regular, such as a device, is caught by the mode check. All three cases should produce the same operator text, "<path>: non è un file". Other errors keep the errno text. I prefer this to checking the path with a `stat` first, because the check then applies to the very descriptor the log will write into.

For rotation, I plan to take a lock on the log's folder inside `rotate`. Once it holds the lock, a program checks whether the file under the name is still the one it found full. If the other program has already rotated, it carries on in the new file rather than shifting everything again. The lock goes on the folder because the file itself is being renamed away.

The failure path also needs pinning down, whether or not it already behaves this way. A log whose folder cannot be made should emit `failed` once, not on every flush. It should not retry on every entry, only at the operator's next action. When writing works again, it should first record how many entries were lost: "-- N voci non registrate (registro in ritardo o non scrivibile)", followed by the new action and its traffic.

For the tests, the failure case uses a plain file named where the log's folder should be. It then issues an action, two writes each followed by a flush, and another action followed by a flush, and expects `failed` exactly once and `failure()` naming the blocking file. After removing that file, it issues an action and a write and expects four entries. The first entry is whatever the log writes when it opens the file; after it come the lost-entries notice with a count of 4, "== Leggi Eeprom" and "> 02 01 01". The counter is a `std::atomic<int>` because the signal may come from the log's own thread.

The plain-file test creates a FIFO with `mkfifo` and a link to a file holding four bytes. For each, it expects the exact "non è un file" failure, and afterwards the target must still be four bytes. The rotation test runs two `LineLog`s on one path, with limits set so there is room for everything, one from the test's own thread and one from a `std::thread`, 300 written-and-flushed entries each. It then expects every file in the folder to be non-empty and 600 request lines in total. This needs `<thread>`, `<atomic>` and `<QDir>` added to the includes.